Running an indexed query reads the game index twice: once to check that it may be used, and again to decide which games could match. I want the match plan made during the check, skipping that second read, and it must be exactly the plan a separate read gives.

Today IndexedScan's constructor walks every fixed-size record, from recordsAt up to movesAt, decodes each one and asks the planner whether that game may match. It does this after the index has already been read once to check it. The scan itself also reads whole records just to get each game's lengths. My plan is to let the open-and-check pass call a callback with batches of game signatures, so the plan fills in as the check goes. The plan is reset when the first batch arrives, which lets a reopen start clean. The two-argument constructor stays for tools and tests. It now feeds the same callback from its own batched read of the signatures, so both routes share one code path. I split each record into a signatures part and a spans part so the scan reads only the spans for every game.

The test has to pin down that both routes agree. In SkipsOnlyGamesThatCannotMatch I build a plan the old way, then reopen the same index with the planner attached and attach the reopened index. The candidate count and each game's wants must match. Elsewhere, the damage tests need span and move byte cases. The cut-index test must also cover the signatures being cut short, in which case no plan can be made. usableIndex needs the visitor and a thread count, and its callers still need a look.